The batch (command-line) mode cannot run a moving-load or traffic analysis. It only handles single models and multi-case projects. Users want to request vehicle or lane traffic runs from the command line, using options such as --vehicle, --lane, --step, --both-directions, --traffic-envelope and --influence, and get results without opening the interactive program.

Today RunBatch checks options.SeveralCases() and hands several-case runs to RunProjectBatch. Otherwise it falls through to the single-model path. Nothing routes a traffic request anywhere, so traffic options would be ignored or rejected. The options struct is gaining a TrafficOptions member that holds the traffic flags. That gives me one place to ask whether traffic was requested: traffic.Requested(). I want the traffic check to run first in RunBatch and hand off to a separate RunTrafficBatch in its own batch/BatchTraffic unit. That keeps the moving-load loop out of an already long file and mirrors how project batches are dispatched.

Putting it first means traffic wins if a user also passes several cases. Whether that combination should be an error probably belongs in option parsing, and I still need to check that. TrafficAnalysis::Prepare now reports solver counters through the status. The batch runner can probably print them like the static path does, but I still need to confirm that. Tests should pin down three things: a traffic flag routes to the traffic runner, a plain run still takes the single-model path, and a several-case run without traffic flags still reaches RunProjectBatch.